The soil interpretation range editor, for clay and CTC tables, accepts ranges that make no sense. It takes a clay share above 100 %, a negative minimum, a CTC in the thousands, a middle range whose max is below its min, and ranges that overlap one another. These problems are caught neither when a row is added nor when the table is saved. As a result, an inconsistent interpretation table can be stored, and results read against it later are wrong. The editor should refuse such ranges and name the offending value, or name the two overlapping ranges as the user typed them.

Today `AddTeorSoloController::addFailure` checks only the last row: it needs a min there and rejects a max below that min. `saveFailure` checks only that, for `kArgila` or `kCtc`, the last range has no max, and otherwise returns nothing. No row other than the last is ever checked against another row or against physical limits. So an inverted middle range, a 150 % clay share, a negative CTC or two crossing ranges all pass. Other tipos are outside this concern, and I leave them alone.

I want one check, `rangesFailure`, that both `addFailure` (after its existing last-row checks) and `saveFailure` call. That way adding a row and saving give the same answer. The limits come from the shared `ValueRanges` helpers. Clay maps to `Quantity::percent` with a "%" unit in the message. CTC maps to `Quantity::cec`, the same quantity the gypsum inputs use, so the numbers agree across the app instead of being hard-coded here. Per row I check min, then max, then max below min. Overlap goes through `InterpretacaoFaixas::sobreposicao`, which the cell editor also uses for its classes. Sharing it avoids a second, slightly different overlap rule.

The edge cases are about how rows become intervals. Only the last row may be open upwards, so its missing max stays open. Any other row without a max is treated as a point at its min rather than as unbounded, so it can't swallow everything above it. A row without a min is skipped for overlap. To report overlapping pairs by their position in `teores`, I keep a parallel index list. The message shows each range with `faixaTexto`: two-decimal "min - max", or ">min" for the open range, with "<" standing in if min is absent. Whether touching ranges such as 0–15 and 15–35 count as overlapping depends on `sobreposicao`. They should not.

Tests should call `saveFailure` over a table of cases. Clay ranges that meet, including a following range starting at 35,1, should pass. Clay above 100 should fail with the "Máximo … 0 a 100 %" text. A negative CTC min, and a CTC of 5000, should each fail with their bound message. An inverted middle range should give `interpretacaoTeorSoloErroMaxMaiorQueMin`. Overlapping clay ranges should name "0,00 - 20,00" and "15,00 - 35,00". An open last CTC range starting inside an earlier one should name ">10,00". The localisation string `interpretacaoTeorSoloErroSobreposicao` also needs to exist with two arguments, and the header has to declare the two new members.